Member fields in the monitor dialogs, the manager and the language resource class use snake_case with a trailing underscore, such as version_line_ and resource_module_. Other members in the same classes, like iconId_ and closeAnswer, already use camelCase. The field names should follow one camelCase-with-underscore convention so the code reads consistently. Behaviour must not change.

In CMonitorInfoDlg the label that shows the version is stored in version_line_. OnInitDialog binds it to kVersion and sets its text to the loaded 1028 string plus version_, or leaves it empty when version_ is empty. The VersionLine() accessor returns it. Right beside it are description_, mail_ and web_, and elsewhere there are fields like iconId_, so the snake_case name is simply out of step. I rename it to versionLine_ in the header declaration, in the accessor and in both uses in OnInitDialog. I also re-indent the wrapped setText continuation so it still lines up under the shorter name. The public accessor VersionLine() keeps its name, so callers need no change.

The same convention applies in the related classes. text_string_ becomes textString_. resource_module_, current_server_ and the loaded_* fields in the manager become camelCase. name_text_ids_, language_id_ and module_file_ in CLanguageResource get the same treatment. This is a pure rename, so nothing behaves differently, and there is no new edge case. I still need to grep for any remaining snake_case uses, including in tests that might touch these fields directly. The existing dialog tests, which probably go through VersionLine(), should pass unchanged.